The team-link test that writes the team map expects the archived copy at a fixed, hard-coded hunt filename. That filename should follow the hunt's real stamp, which the program sets when the main form loads. The test should stop depending on a literal timestamp and check the file named for the actual hunt.

Right now the test builds a FakeRig, calls readyToPlot on rig.main(), and then expects the archived team map at "/hunt/030726_090503_team.kml". That literal only works if the hunt stamp happens to come out as that value. The stamp is probably assigned when the form loads, and the test never calls Form_Load. So the fixed name leans on whatever default the fake rig provides, not on the stamp the program would use. If stamp handling changes, for example so it is taken at load time from the platform clock, the literal breaks or quietly checks the wrong file.

I'll call rig.main().Form_Load() before readyToPlot, the same order the program uses, so the hunt gets a stamp. Then I'll build the expected path from rig.main().stamp() plus "_team.kml" under "/hunt/". This is better than swapping one literal for another because it ties the test to the same value the session uses when naming the archive. I still need to check that Form_Load has no side effects that interfere with readyToPlot. The rest of the test stays as it is: the map still has to equal Current_Team.kml in the folder and still has to contain the plot coordinates and both car names.